When a survey such as a Compass or Survex export is loaded as a model, there is no way to show its station names or hide its splay legs, and certainly not per model. Users want commands to turn station names and splays on or off for each model separately. The choices should survive reloading the data and be saved in and restored from projects.

A model today carries a display mode, namely points, edges or faces, set through "model N display …". Survey legs have no recorded kind and stations have no names, so there is nothing to toggle. The other work gives each loaded centre line per-leg flags (surface, duplicate, splay) and a station list. On that basis I want per-model `display.labels` and `display.splays` booleans, set with "model N display labels [on|off]" and "model N display splays [on|off]". A bare word means on. Labels default to off and splays to on. Keeping these as a separate display struct, rather than adding more bits to `flags`, leaves the existing ShowPoints/ShowFaces/ShowEdges mode alone. A test can then check that the mode stays at edges after a reload.

This test should pin down several behaviours. Toggling labels on model 0 must not touch model 1. Turning splays off recompiles the drawing once. A repeated "splays off" is a no-op. Labels never count as a drawing change, so `renderer.modelChanges` goes up by exactly one. I also want the choices kept across "model 0 load from …", since reloading data should not reset the user's view. Outside this file, the project writer has to emit the lines only where they differ from the defaults or apply. The tree menu needs show/hide entries too, and the CLI capture test should confirm that names and splays actually render.